Each editor window should own its program runs. Today, stopping or closing a window with a running program is unreliable. The close probably waits on the worker thread while blocking the GUI, even though the worker may itself be waiting on the GUI for a question, a line marker or a debugger park. A forced close can also leave the program running behind the window. Closing should stop the program, let every wait end, and never freeze the application. A recompile during a run must not disturb the running program, and breakpoints must mark the right lines.

Right now ExecMgr exposes thread_ended for ID_EXEC_END and sleep_timeout for beep's sleep timer. Those sleeps move away from ThreadMgr and WX_ZQExec. ThreadMgr's new comment says release_waits only releases a debugger park, and the execution window releases every other wait. So ExecMgr needs a single GUI-side stop() that releases a parked thread too. The worker's end also becomes internal: thread_ended turns private and is reached on ID_THREAD_END.

For closing I can't simply join the thread. The worker may be inside ask(), or inside ShowCurrentLine or deb_end, which wait until the GUI thread has acted. A blocking join there probably deadlocks. Instead, wait_for_end runs a nested wxGUIEventLoop, stored in end_waiter, so posted events keep being served. thread_ended then exits that loop once the worker is joined. ChildFrame::terminar_y_esperar calls this. It is also called when the close event cannot be vetoed, so a forced close never leaves a run behind.

The worker also must not read the editor control. snapshot_breakpoints copies the 1-based breakpoint lines on the GUI thread into a set guarded by breakpoints_lock, for the worker to read later. redirigir handles a fresh run's redirection from the main window's file names on the worker side. The compiled table is split into next_table, the last compile before a start, and program_table, the loaded program's table. That way a recompile during a run leaves the running program alone.

Tests should cover these cases:
- closing a window while it asks a question or is parked finishes without hanging;
- a stop that comes before the worker parks still releases it;
- breakpoints land on the right lines;
- recompiling mid-run does not change the running program.